The code wraps declarations and initializer lists at a narrower line width than the project now wants, so short signatures and string tables are split across lines for no reason. Reflow everything to the wider limit, with no change in behaviour, so the style is consistent.

Today the header breaks the `EnumText<Thoroughness>` text array and the `PipelineSettings::make` declaration across two lines. Both would read better at a wider limit. The same narrow wrapping shows up in the matching source file, in the draft-cut code and in the cut-options tests. I want the whole tree reflowed in one pass, probably by raising the formatter's column limit and running it, rather than hand-editing a few spots. Hand edits would drift from what the formatter produces and be undone the next time someone runs it. Where the formatting settings live still needs a look.

This is whitespace only. The array contents, the `make` parameter order, and the comments on `make` and `apply` stay exactly as they are. One thing to watch is that the formatter may lay out some braced initializers differently at the new width, for example putting one element per line; that is acceptable as long as the values are untouched. A test should pin down that nothing changes in meaning: existing tests pass as they are, and rerunning the formatter gives no further changes.